Several CLI test files each carry their own private copy of a read-whole-file helper, and the report tests also keep their own line splitter. The copies duplicate what the shared test support already does and can drift apart. The tests should all use one shared way of reading files and splitting text into lines.

In this hostile-input test file, `readAll` opens a path in binary mode and streams its buffer into an `ostringstream`. Its only use is to check that `victim.txt` still holds "precious" after a mask that leaves the output folder. The run-report tests have an equivalent that differs only in a variable name, plus a `splitLines` built on `getline`. The shared clitest support already has a `splitLines` that `runProgram` uses, but it sits in an anonymous namespace, so the report tests rolled their own. I will expose a single reader and that splitter from the clitest namespace. Then each test calls `clitest::readFile` rather than keeping a local copy.

The reader behaves exactly as the local one does, returning empty when the file cannot be opened, so this assertion means the same thing. The shared `splitLines` uses find-based logic instead of `getline`. The report tests' expected line counts should be checked against it, especially around trailing newlines and empty lines. Every other test file that keeps a local copy probably needs the same cleanup. The existing tests still passing is the check.